When the wrong column is picked as the email address column, the mail check echoes each cell verbatim, so salary amounts end up in the problem messages. Shared-address warnings also list every other row, which turns huge when a whole table repeats one value. The fix should hide numeric cells and keep those warnings short.

Right now planMail puts r.address straight into the "邮箱地址“…”：" problem text whenever addressProblem reports a problem with a non-empty address. If someone chooses the amount column by mistake, every amount gets printed. The shared helper addressForDisplay swaps a cell made only of digits, separators, signs, or a currency or percent sign, with at least one digit, for a placeholder. I'll use it here and in the other places that print addresses, so every output path goes through the same rule. The real address still drives grouping through asciiLower in byAddress. Only the displayed text changes.

The duplicate-address warning has a different problem. For each row it lists every other row in the same group, which is quadratic in total. When a column repeats one value for the whole table, the output is enormous. I'll name at most three rows and then append "等共 N 行", where N is indexes.size() - 1. The `named == 3` check must come before the row is appended, and i itself must be skipped. Tests should pin the exact wording for two, four and five sharing rows.